Code that only holds an IBatteryDisplayView has no way to pass it a device's battery record (level, charging state, wireless flag and so on). Today only code that knows the concrete display class can show it. A device should be able to hand its record to whichever battery display it finds. Displays that don't show such a record should keep working without any change.

IBatteryDisplayView currently declares SetBatteryPowered as pure virtual and SetDeviceKind as a virtual with an empty default body. The concrete battery display has ShowBatteryRecord(const uint8_t*, size_t), but it is not a member of the interface. A device that reaches the display through GetInterface by the view's name gets back an IBatteryDisplayView. To show a record it would have to cast to the concrete class, which defeats the point of the view header. The new keyboard device probably wants to push its battery record this way.

I'll add ShowBatteryRecord to the interface as a virtual with an empty default body, the same pattern SetDeviceKind uses. A pure virtual would force every view to implement it. Its parameters are raw bytes and a length, not a struct, because the concrete class already reads fixed byte offsets. Using size_t means including <cstddef>. The concrete display then gets the override keyword. A test should check two things: a call through the interface reaches the concrete display, and a view that doesn't override the method ignores the call.